When a championship file is opened and part of it could not be loaded (for example, a NUL byte stops reading partway), saving over it asks "Save all the same?". If the user says yes, the old file is simply replaced, and the part that was never loaded is lost for good. Confirming should not cost the user that data: after a yes, a copy of the old file should remain beside it. A no should still leave the file and its folder untouched. The test for this prompt should cover both answers, including saving through a symlink to the damaged file.

The test `SaveAsksBeforeItReplacesAFileThatHoldsMoreThanWasLoaded` builds a championship text with 4096 NUL bytes inserted before the `<Teams>` element. It writes this to `cup.xch`, adds a symlink `link.xch` and a map bitmap `m.bmp`, and opens the file. It expects the load-time prompt naming the line and byte offset of the NUL. It then covers the No answer through the link and checks that the bytes and the directory listing are unchanged. Next it saves to a fresh `other.xch` with no question asked. Last, it saves to `cup.xch` with Yes, expects the result to equal `other.xch`, and expects one more save to ask nothing. Nothing here checks what a Yes does to the old contents. With the current code they probably just vanish.

The behaviour I want is that a confirmed overwrite of a file holding more than was loaded keeps the old bytes as a backup next to the file. The save path needs that change. The detail still needing a look is that the backup must sit beside the real file, not beside the symlink, since saving through `link.xch` should resolve to `cup.xch`. The test as written cannot tell which file got the backup, because both live in the same directory. It can at least check that exactly one extra entry appears.

I will reshape the test around one loop over No and Yes, both answering the chooser with the link. Each pass expects the last prompt to be the "holds more than was loaded" question. It checks that the file still equals the damaged bytes only on No, and it counts directory entries: two after No (the file and the link), three after Yes (plus the backup). I drop `m.bmp` so the count is exact, and I drop the exact match on the chooser prompt text in favour of checking `.back()`, since the chooser's own prompt is not what this test is about. The `other.xch` step goes too. It only showed that a different target asks nothing, and it would add a file that muddles the count.

The order matters. No must run first so that the unchanged file and the two-entry directory are checked before any write. After Yes through the link, saving straight to `cup.xch` must ask only the chooser. The file now holds exactly what was saved, so the warning must not linger, either through the link or through the real path.

I also tidy the line computation. The `find` offset is cast to `std::ptrdiff_t` before it is added to the iterator, which avoids a sign-conversion warning. The message is built once from that line count, with the link path declared beside the file path.